When memory runs out in the wrong moment of a save, the document can end up confused. Once the new file is already on disk, a failure while tidying up, such as updating the title, the "modified" mark, the recent-files list or the note of the file's state, escapes from the save. The save then looks failed although it succeeded, the window may still show unsaved changes, and the program may later report the file as changed by another program. A save whose file is in place should count as done, with the remaining bookkeeping finished as soon as memory allows.

Today `saveTo` swaps the temporary into place with `ReplaceItemAtPath` and then does a run of work inline. It removes the unprotected backup, sets attributes and maybe alerts about the displaced name. For a real save it resolves the link path with `QFileInfo` and sets `filePath_`. Unless saving in place it calls `attachToSavedFile`, then `setWindowTitle`, posts the rename notification, records the recent file, clears `dirty_` and the window's modified flag, and calls `noteFileStamp`. Every one of these but clearing `dirty_` can allocate. A `bad_alloc` from any of them leaves `saveTo` by exception, even though the file is already saved. `dirty_` may stay true, the title may be stale, and `finalSavePath_.clear()` at the end is skipped, so the save still looks in progress.

The rule I want is that once the file is in place, nothing after it turns the save into a failure. The disk-side tidying, meaning the backup removal, the attributes and the displaced-name alert, is best effort. I wrap each part so a `bad_alloc` is logged and skipped. The document-side steps matter more, so they must not be lost. I keep them as a bit set in `afterSave_` and run them in order from `finishSave`, clearing each bit only when its action returns, or, for the attach step, when it is tried the second time. What is left is retried later. `filePath_` and `dirty_` are set before the steps run, since they are plain assignments. I resolve the link path before the swap, so no `QFileInfo` call is needed afterwards.

For the retry I use a small `QObject` holding a `QBasicTimer`, made in the constructor, whose `timerEvent` calls `finishSave` directly. A `QTimer::singleShot` or a signal connection would be the obvious choice, but making a connection can itself fail for memory inside Qt. The timer object exists before any save, so starting it later is cheap. If even starting it fails, the pending bits stay set, and the next `saveTo` runs `finishSave` before it begins. Between those two paths the steps always get another chance.

Attaching to the saved file clears the undo history. Retried indefinitely, it could wipe edits the user made after the save. So I allow it at most two tries, tracked by `attachTried_`, which is reset with each new save. `noteFileStamp` has its own trap. If `FileStampOf` throws, the old stamp stays valid and describes the previous file, so the freshly saved file would look like an outside change. Marking the stamp invalid first means that, until the file is noted again, nothing is taken for another program's change.

`finalSavePath_` has to be cleared however `saveTo` exits, whether by return or by exception, so a small guard object clears it on scope exit. The explicit clears go away, and the kept-elsewhere path becomes a plain `return false`. I also replace the `RemoveItemAtPath(temporary.path())` calls on the failure paths with the temporary's own `discard()`, which probably avoids building a path string where memory may already be short. I still need to check that it behaves the same when the temporary holds nothing written.

A test should fail each allocation after the swap in turn. It should check that `saveTo` returns true, the file holds the new contents, and `dirty_` is false. Once the retry timer fires with memory available, the title, the modified mark, the recent list and the stamp should all be right, and `fileChangedSinceNoted` should be false. A failure inside the attach step should be retried once and then dropped, and pending steps should be finished by the next save.